The main window supports only the Beijing 54 and Xi'an 80 local datums, so a shift solved for CGCS2000 in the calculator has nowhere to land. Add CGCS2000 as a selectable datum in the main window and in the calculator. Give the window a menu bar. Each datum should keep its own shift parameters, and the window should reopen with the datum and parameters the last run left.

Today applyShift in MainWindow takes "54" or "80" and ticks Option1 or Option2 accordingly. Option3 is the BL choice. The calculator reduces its choice to a datum54 bool, so "2000" cannot reach the solver. The helper IsKnownLocalDatum exists to reject codes other than "54", "80" and "2000" and to hedge on whether the 2000 ellipsoid is there yet. I'll add Option4 for CGCS2000. It goes in the focus filter, the tab-stop loop and the system pick in Command1_Click, and applyShift gains a "2000" branch. The calculator passes the datum code as a string_view instead of a bool, and the IsKnownLocalDatum hedge goes.

For the menu bar I hold a MainMenu pointer in the header next to sevenParameters_, with a forward declaration. That is better than building the menu inline, because paintEvent has to draw the background from the content's position below the bar rather than from 0,0. Because the restored state may leave Option3 checked, the constructor must set Label1 to the BL header. Tests should check that a "2000" apply selects Option4, and that Compute passes "2000" through to the solver.